The education-bureau edition expects the class code column to be named ClassNO_L and the plans' term column TheJiDu. Today every account database gets the school edition's names, so the bureau edition's programs cannot work against a database this installation creates. Account databases made for the bureau edition should get the bureau's names when they are created and keep them through every later upgrade, whatever edition asks later. School databases, the system database and the demonstration data keep the school's names. The bureau's own tables should exist in every account database.

Today applyTrack takes a connection and a track. Inside one transaction it runs the scripts of every step above the stored version, calls each step's after hook, and rewrites the track's row in tavu_SchemaVersion. Nothing in it varies by edition, so an account database always comes out with the school's column names: bs_Class and bs_Student carry ClassNO, and the plan tables carry TheTerm. ensureSchema simply forwards the role's track. A bureau installation therefore has no way to get the names its code expects.

I don't want a second, parallel set of account scripts, because the two would drift apart. Instead each Step gets an optional bureauScripts list, run right after the step's normal scripts, holding only the renames of the tables that step made. For now that means bureau/001_class.sql on step 1, bureau/003_student.sql on step 3 and bureau/006_plans.sql on step 6. Because the renames travel with the step that creates the table, an upgrade that runs step 6 on an older bureau database renames the tables it adds and leaves alone what earlier steps already renamed. The bureau's own tables go into a new step 17, 017_bureau.sql, in every account database whatever its names.

The important rule is that the choice is made once. When the stored version is 0, the requested names decide. After that, the database's recorded choice decides. I record it as a separate row under the track name "bureau-names" in the version table. That avoids a schema change to the version table, and the existing delete only removes rows whose Track is the track's own name, so the marker row stays. hasBureauNames returns false without a version table, and storedColumnNames exposes the answer for setup code and tests. I still need to check that storedTrackVersion and the foreign-database check don't trip over an extra row. Only a base track considers bureau names at all, so overlay tracks never run bureauScripts. The marker is inserted inside the same transaction as the steps, so a failed creation leaves neither the marker nor half-renamed tables.

ensureSchema gains a names argument, but it passes it on only for DbRole::Account. Every other role always gets School. The header's default of School keeps existing callers unchanged. In setup, the installation's edition decides names for new standard and history account databases. The demonstration database holds school data, so it keeps the school's names, and the system database is unaffected.

Edge cases follow from the rule. A school database asked for bureau names later stays school, because its stored version isn't 0. A bureau database upgraded by a caller that passes nothing keeps the bureau names, because the recorded marker overrides the default. The "another program is updating" guard runs before I decide, so the decision is made under the same lock as the steps.

The test should build a bureau database only up to step 5 by trimming accountTrack. It should see classno_l in bs_Class and bs_Student, and storedColumnNames should report Bureau. Then a plain ensureSchema should bring it to the current version. After that, bs_ClassCourse should have classno_l and thejidu but no theterm, and ks_CJNote should have neither classno nor theterm. An insert using TheJiDu should work, and bs_EduStudent should exist. A fresh school database asked for bureau on a second run should stay School, keep classno, and still have bs_EduSchool. A setup test should check that a bureau edition's first run creates XueJi.DB and XJ_SchTest.DB with bureau names and the demonstration database with school names and its data.